A store listing asked for from the store tree gives no sign of how it ended. Nothing can tell whether it was refused, completed, lost with the link, or displaced when another operation took the link. It also takes no part in the link's ownership, so other operations cannot see that it is using the link. The listing should report its state and give exactly one result per request, including refusals. A listing the tree starts while the link is free should own the link until it ends.

Right now StoreListing's ScopeSetChange only calls requestListing when the link is connected, idle, not sorting and no steps are running. Otherwise it returns silently. The sort is detected through flags.sortPhase, and when a reply arrives the sort is resumed only if sortPhase is 3. Nothing outside can observe that a listing is in flight or how it ended. The other operations, like SetupFileOps and UploadQueue, are moving to a take/release ownership model with a State and a finished(OperationResult) signal. The listing needs the same shape so the UI and tests can treat it uniformly.

I'll give StoreListing a State of Idle or Listing, exposed through state(), plus stateChanged and finished signals. There is a private end() that returns to Idle, releases the link if the listing owned it, and emits finished. A listing the tree asks for while nothing owns the link takes ownership. I track that with owns_ so that a listing run as a step of another operation, such as a rename or queued uploads, does not release someone else's link. Refusals also emit finished: use mayStart's reason, falling back to LinkBusy when it gives none, or use NothingSelected when requestListing sends nothing.

The edge cases are these. If another handler is installed before the reply, the result is refused with OtherOperation. A lost link gives linkLost. When the reply completes, end() runs before sortStep_ and listingCompleted, so listeners can list again straight away. The header comment on setSortStep therefore changes, since the sort step is now called whenever a listing completes rather than only when sortPhase is 3. The comment on finished also promises an instrument-error result when there are more entries than a store holds; the overrun path needs a look to confirm it ends that way. Tests should pin down exactly one finished per request, that ownership is released only when the listing took it, and the order of finished relative to the sort step.